The test helper that puts a shape on the page skips undo, so the shape's arrival is not a step of its own. Tests cannot undo back to an empty page or replay history from the start. Shapes a test adds should go in as a real undoable step, like a user's insertion.

Today the `addShape` helper calls `ActivePageSurface()->addObject`. That writes straight into the page surface and returns a mutable `CardObject *`, so the insertion never enters the undo history. The snap-to-grid test can undo only as far as the shape's first position, and `canUndo()` is already false there. The editing path now goes through a page editor, which `w.activeEditor()` exposes. Adding through that editor makes the insertion one step of the history and keeps the undo behaviour tested the way users hit it. The editor's `addObject` probably returns a const pointer, since the designer's selection is now `QList<const CardObject *>`. So the helper returns `const CardObject *`, and I include `document/PageEditor.h` for it.

The callers change to match. They hold const pointers and compare against const-typed selections. The hollow frame in the band-selection test also goes through the editor. The snap test should pin that one more undo leaves `objectCount()` at 0, that `canUndo()` is then false, and that two redos bring back the bounds (32, 24, 40, 40).